When a record is saved, the text describing it is built every time, even though it only appears in the error raised when another user has changed or deleted the row. Records should be able to describe themselves by readable names, such as a region's proper name, which takes a database read. That read should happen only when a save is actually refused, not on every ordinary update.

Today StoredRowCheck::Save takes `what` as a ready-made string. clsRecord::UpdateRow calls DescribedAs() eagerly and passes the result in. That is cheap while DescribedAs only joins recordName_ and the ID. I want subclasses to name regions through udf_ProperNameFromID, though, and that is a query. Running it on every update, including when the row is not tracked and write() runs at once, wastes round trips on the user's command layer.

So I'm adding a Save overload that takes a std::function returning the description. It calls the function only on the two raise paths, deleted and changed. The existing string overload forwards to it with a lambda that captures `what` by reference, so other callers keep working. UpdateRow passes a lambda around DescribedAs. regionNamed swallows its own failures and falls back to the plain ID, so building the message cannot mask the real error. A test should check that the describer is never called on a successful or untracked save, and that it is called when the save is refused.